The URL splitter knows only plain http, so an https address (such as an update feed or a camera URL) gets the wrong default port. There is also no way for callers to learn that the scheme asked for a secure connection. https should default to port 443 unless a port is given, the scheme should match regardless of case, and callers should be able to tell secure URLs from plain ones.

Today SplitUrl breaks a URL into host, port and resource path. The existing test covers plain hosts and explicit ports, such as "h2" with 81 and "/y". Now that the updater's HTTP client and the network cameras are meant to speak HTTPS, callers need two more things from the split. They need the port 443 default when the scheme is https, and they need to know that the scheme asked for TLS. I'll add an optional pointer parameter, a bool out-flag, so existing call sites keep compiling unchanged. This is simpler than making callers re-parse the scheme themselves.

The edge cases are these. The scheme should match in any case, so "HTTPS://" counts. An explicit port like 8443 must win over the default. Plain "http://" and a URL with no scheme must both report not secure. The test should pin all four. Callers that build connections, probably the updater's connect path and the camera backend, still need a look so they pass the flag on.